The input list has no undo or redo. An add, sort, move or rotation that goes wrong cannot be taken back, and neither can edits stored for an entry. Users want each change to the list, and each set of stored edits, to be a single named step they can undo and redo. They want to reach undo and redo from the list's context menu as well as from the usual shortcuts. After an album is saved, its steps should be gone.

Today every list handler but FileDrop1FileDrop, including TurnSelected, runs its change through RunHandler(this, ...), and nothing is kept that would let the change be taken back. StoreAt writes the page's editing and naming into the album for a slot, refreshes the output names and redecorates the row, and it records nothing. I am putting a QUndoStack behind a RunStep wrapper that snapshots the list before and after a named change. TurnSelected gets its step name from the turn direction: 右回転 when quarterTurns is 1, 左回転 otherwise.

StoreAt is the tricky part. Inside a running step its stores belong to that step, so recordingStep_ tells StoreAt to leave recording alone. Otherwise I take a snapshot of just that slot, with the slot as the shown entry, before and after StoreCurrentEntry. I ask EditStepName for a name, and I push a step only when the name is non-empty, so a store that changes nothing leaves no empty step behind. Tests should pin down three things. Undoing a rotation restores it. Storing unchanged edits adds no step. Stores made during an add or sort fall inside that single step.